The firmware transfer's time budget is derived from figures (the start's wait, a slow per-chunk rate, half again for slack), but no test checks that a device actually running at those figures finishes within it. At real scale the budget is many minutes, far too long to run. I want a test, quick enough for routine runs, that shows a transfer at the budget's own rates completes without error.

Today netcom_fw_transfer_budget_ms(size) takes only the image size. It adds NETCOM_WAIT_FW_START_MS to the number of chunks times NETCOM_FW_SLOW_CHUNK_MS, then multiplies the chunk part by 3/2. Because those figures are fixed, the only way to exercise the budget at its own rates would be a run lasting minutes, or a test that recomputes the formula by hand, and a hand copy could drift from the real one. I will give the function a defaulted start wait and a defaulted slow chunk rate. Existing callers and the static_assert stay as they are, and a test can scale the figures down while keeping the rule itself.

The test builds a SlowChunksRig that answers the start at once and each chunk after 40 ms. It sends a 40-chunk image of 40 × 1008 bytes, probably matching NETCOM_FW_CHUNK_BYTES; that is worth confirming. It computes the budget with a start wait of 0 and a slow rate of 40, and passes it through DeviceTimings.fwTransferBudgetMs. The test then waits for fwUpdateDone and requires no deviceError. It also requires CHUNKS + 1 chunks, since the closing chunk is empty. The 3/2 factor should leave room for the link's own time per chunk. The comment's remark that a test may scale the figures should be added to the header as well.